Opening a single tab- or comma-separated text file that holds nothing this program can read still creates a graph window: it opens empty, or with a chart drawn around no points, and the user is told nothing. A file with no data should get no window. The user should instead get a message naming the file and saying why it held no data, such as which line failed and how. A text file that carries its temperature unit should also show that unit in the window it opens.

Today OpenSingleFile creates the graph window with m_main.CreateFileWindow(path) before it knows anything about the file's contents. It then switches on core::SingleFileKindOf. For the two text kinds it calls ReadTextFileInto, which shows the progress scope, holds the window open with a CloseRefusal while reading, and then configures and fills the chart. When the read fails there is already a window to show for it. The reader is gaining a NoPoints status whose Reason names the line that did not read. It also gains a Unit field in TextFileContent, which is filled when the file is spreadsheet rows that name "C" or "F" for every point. If I do nothing here, a NoPoints file would still be configured and drawn into a fresh window with zero points.

The fix is to read first and make the window second. I am splitting ReadTextFileInto into ReadTextFileWithProgress, which only shows the progress dialog, runs core::ReadTextFile and returns the TextReadOutcome. OpenSingleFile keeps the outcome in a std::optional, because graph files and unknown files never read it. If the status is NoPoints, OpenSingleFile prompts with kNoDataInFileMessage filled with the path and text->Reason, and returns before any window exists. I could instead keep the window-first order and close it on NoPoints. That would flash a window and fight the CloseRefusal, so reading up front is cleaner.

The CloseRefusal goes away, because there is no window yet during the read. The progress scope is still application-modal, so the user cannot reach other windows meanwhile. Graph files keep their old path: they are read straight into the new window's chart, with a message on any status other than Loaded.

After the window is made, text outcomes other than CannotOpen get ConfigureGraph, LayTextFileOntoChart and now window->SetUnit(text->Content.Unit). SetUnit has to exist on TfrmGraph and accept an empty string, since plain text files leave Unit empty. CannotOpen keeps its old behaviour of an empty window, which is why that comparison stays. A Cancelled read is still drawn with the points read before the cancel, as before. Unknown kinds still get an empty window, as they did.

On edge cases: the check is for NoPoints only, so a Cancelled read that reached no points still opens a window. That matches the old code, and I will leave it alone. The header declaration of ReadTextFileInto must become ReadTextFileWithProgress with the new return type. The kNoDataInFileMessage string has to take two arguments, and I need to confirm it exists or add it with the path first and the reason second.

Tests should pin down several cases. A text file whose first line is empty, or that has no parsable line, yields a prompter message containing the path and the reason, and CreateFileWindow is never called. A valid tab file and a valid comma file still produce a configured window. A spreadsheet-rows file sets the window's unit. A missing file still produces an empty window with no message from this path.